The speed-curve table in the SpeedFactorsSnapJustBelowRealTime test is laid out differently from how the project's formatter lays out neighbouring initializer lists. It should be rewrapped to match, so the formatter leaves the file untouched and later diffs show only real changes.

The test builds a six-point CurvePoint<float> array. It is currently wrapped as four points on the first line and two on the continuation. The cases table below it fits on one line and can stay as it is. I am reformatting the same kind of initializer elsewhere, for example the names curve and the long Apply call in the presets, so this table should follow the same rule. That probably reflects the formatter's current column limit or bin-packing settings, which I should confirm in the project's format configuration. The cleanest result is three points per line, with padding so the columns line up.

This is layout only. The level and speed values, their order, and the expected cases all stay identical, so the test still checks exactly what it did. No code depends on the spacing. The check that matters is that the formatter reports no further change to this file and that the test still passes unchanged.